The end-to-end and support test code waits for things in several different ways. The end-to-end test keeps its own polling helper, and the client, chat-peer and port helpers each have their own timer loop. Each picks its own poll interval and stop rule, and one blocks the thread outright, so nothing runs while it waits. I want every "wait until this holds, up to N ms" in the tests to use Qt Test's standard waiting facility. That way the waits behave the same everywhere, the event loop keeps running, and there is less homemade code to maintain. What each check tests must not change.

Today the end-to-end test has a private `within(timeoutMs, condition)` template. It starts a `QElapsedTimer` and checks the condition, calling `QTest::qWait(40)` between checks until the time runs out, then checks once more. `countReads`, the drag check, the course-list check, the question dialog, `studentSeesTeacher`, the transcript check and several `QVERIFY2` calls in the slots all go through it. `QTest::qWaitFor` already does this job: it processes events between checks, stops at a deadline and checks one last time. The helper duplicates it, so I delete it and call `qWaitFor` directly.

The two differ in argument order. `within` takes the timeout first and the lambda second, while `qWaitFor` takes the predicate first and the timeout second. Every call site needs both arguments swapped. I keep each timeout exactly as it is: 3000, 5000, 8000 by default in `countReads`, 10000 and 15000. I also keep the lambdas unchanged, including the side effects that record `seen`, `buttons`, `rows`, `ok`, `names` and `words`, which the failure messages and the click use afterwards. The one computed timeout, `10000 - int(clock.elapsed())` for the teacher publishing again, carries over as is. It still needs a look for the case where little or no time is left, because `within` treated a non-positive budget as one or two checks, and I am not sure `qWaitFor` reads it the same way.

The helpers in other files need the same treatment. `Client::waitForWindow` loops over `Desktop::windows(pid())` and stops early once the process is no longer running. With `qWaitFor` the predicate can only return a bool, so it returns true either on a match or when `!isRunning()`. A separate `seen` flag then tells a real match from a dead client, so the function still returns false when the client exits. `ChatPeer::waitFor` becomes a `std::any_of` over `received(ptype, type)` inside the predicate, which needs `<algorithm>`. `waitForPort` currently sleeps with `QThread::msleep(50)`, which blocks the event loop. Inside `qWaitFor` it keeps events flowing, and each attempt is still limited by `waitForConnected(200)`. The `QElapsedTimer` includes become unused and go, and `QThread` is swapped for `QTest`.

One `QTest::qWait(1000)` stays: the one in `cpuUse`. It is not waiting for anything to happen. It is the interval over which CPU ticks are measured against `timer.elapsed()`. I add a short comment saying so, so nobody later "fixes" it into a `qWaitFor`.

While in the data-driven tests, I also tidy the `newRow` lines. Where a bare string literal follows another one in a row, I wrap the second in `QStringLiteral` and join the split lines. In one table a small lambda builds the rows. The row contents stay the same.

The end-to-end and unit suites should behave as before. Each wait should still pass within its budget and still report the same failure text with the last value seen. `waitForWindow` should still return false quickly when the client process dies instead of running out the timeout. A port that never opens should make `waitForPort` return false after about its timeout.